If the service crashes and leaves the system or log database unreadable, startup migration reads it as it is. The migration then fails or the damage carries forward. Before the first read of either database at startup, a damaged database should be set aside and made again, so that startup can recover. A freshly made log database must not lead to guessing the schema version.

Today runDatabaseMigration starts the logger and runs migrateCopies only when the system database exists and either the log database exists or systemDatabaseIsCurrent reports it out of date. That check already reads the system database, and it runs before the logger is up. A database left unreadable by a crash is therefore opened before anything can detect the damage. I'll widen the outer condition so it applies when either file exists. Once the logger is initialized, I'll call database_check::setAsideDamagedDatabases on both paths first and make it fail the run with -1. The migration condition then moves inside that branch. It is guarded by database_check::systemDatabaseHoldsData, because after a set-aside the system file may exist but be empty. I'm not doing this as a repair inside migrateCopies, because the version check reads the files before migrateCopies ever runs. The .bak cleanup and service-status handling stay as they are.

A log database that was made afresh has no config_table. The updater therefore has to treat a missing version table as an error rather than fall back to the system version. The header comment needs a line about the set-aside. Tests should cover several cases. A corrupt system database should be set aside and the run should finish cleanly. A corrupt log database alone should also be handled, and so should a failure of the set-aside itself, which should end as -1. Running with neither file present should stay a no-op.